Menus and toolbars build every command's icon from one picture at a single size, so a 16-pixel menu entry or a 24-pixel toolbar button shows a scaled copy that looks soft. At 100 dpi the toolbar asks for 25 pixels and still gets a resampled picture instead of a sharp one. I want each command icon to come in the sizes menus and toolbars actually use: 16, 24, 32 and 48. The icon should pick the picture drawn for the size asked, within a couple of pixels, and scale only when none is close. Disabled greying and the mirrored redo arrow should look right at every size.

Today `MainWindow::CreateActions` gives every action `resourceIcon(":/images/" + name)`, which probably wraps the one picture at that path, so every size is produced by scaling it. The redo action is different. It reads the undo arrow with `readResourceImage`, mirrors it in memory and wraps a single pixmap in a `QIcon`. That icon has only one size, and it is built and decoded up front. Separately, the startup code keeps a `DeferredIconEngine` in an anonymous namespace. It reads its pictures only when first drawn or measured, picks the smallest picture at least as large as asked by area (else the largest), scales it down to fit, and asks the style to grey it for other modes. That engine is nearly what command icons need, so I want to move it into a shared app-level header and build a `commandIcon(name, mirrored)` on top of it.

The selection rule needs one change. Toolbars at 100 dpi ask for 25, and an area rule would then pick the 32 picture and shrink it, which is exactly the blur I am trying to avoid. So I let a picture up to two pixels short of the asked size count as a match and show it unscaled. Asking for 25 or 26 gives the 24 picture at 24, while 27 falls through to the 32 picture scaled down to 27. Asking 50 gives 48 unscaled, and 64 gives 48 without enlarging it. Below the smallest size, 8 takes the 16 picture scaled down. `actualSize` must report the same fitted size that `pixmap` returns, or layouts will reserve the wrong space.

I don't want to decode four images per action just to learn their sizes. The paths say the size: the picture in `:/images/<n>/` is n square, and the plain `:/images/` one is 32. So the engine can know its sizes without reading anything. To keep that assumption honest, I'm adding `readResourceImageSize` next to `readResourceImage`. It reads the header of the packed, uncompressed decoded copy in place, and otherwise falls back to a `QImageReader` with auto-detection off. To share the header checks, I'm splitting `unpackImage`'s validation into a `readHeader` helper.

Mirroring has to happen on each picture before any scaling, so the redo arrow at 16 is the 16 picture turned, not a turned 32 picture shrunk. Greying for `QIcon::Disabled` must come from `generatedIconPixmap` on the already-fitted picture. That way a disabled toolbar button matches what the style would produce from that exact image. The `IsNullHook` answer stays false without reading, as before. In `CreateActions`, the `make` lambda switches to the new icon, and the redo block collapses to a mirrored call. The main window then no longer needs `resourceimage.h`, and the startup file drops the icon engine, `QImageReader` and `QPainter` includes.

The resource tree also has to gain the 16, 24 and 48 variants for every command's picture. That is 23 names, and the list in the test is meant to mirror the main window's names.

The tests should pin two things. First, for every command and size, the size read unread equals the size the place names, the decoded image agrees, and it isn't blank (more inked pixels than its side). Second, using Disk.png, a table of asked sizes should check, at each one, which picture is drawn and at what size, covering the 25/26/27 boundary, 22, 32, 50, 64 and 8. At each size it should compare actualSize, the normal pixmap, the disabled pixmap against the style's greying, and the mirrored variant against the mirrored source fitted the same way.